The program forgets things between runs. It does not remember whether the user was already asked about file associations, or which folders were last used to open and to save as. These should persist per user in a config file under the user's configuration folder. Tests need to point that file elsewhere.

Today the windows get their services through Platform: message boxes, the file dialog, sound and the program folder. None of these keeps per-user state, so nothing survives a restart. I am adding a SettingsStore interface of text values keyed by section and key, with a default for values never stored, and a Qt implementation in this header next to the other Qt services. It is an INI file, by default mimecraft/mimecraft.conf under ~/.config, or under XDG_CONFIG_HOME when that is set. Each write goes to disk at once, so a crash loses nothing. I keep the settings behind the interface rather than letting windows use Qt's settings directly, so tests can run on fakes like the other services.

A second constructor takes an explicit path. The child program in the test harness then writes inside its own folder and not into the real user file. main uses the default. Platform gains a settings member, so every place that builds a Platform, fakes included, probably has to change. Tests should check three things: an unset key returns the default, a written value reads back from a fresh store on the same file, and defaultFilePath honours XDG_CONFIG_HOME.